The fuzz harness for the results and notice pages drives the page code through its own recording view, which is separate from the view the unit tests use. I want the fuzzers to run through the same plain-string test view, so both cover one code path. The header comments should say so too.

Right now runResultsPageInput and runNoticePageInput each build a RecordingView. WriteReport, PrepareLinkLabels and ReadNoticePage write into it, and checkReport then inspects that same RecordingView. That leaves two view doubles to maintain, and fuzzing goes through a view that the ordinary tests never use. I'll switch both entry points to testing::FakeView and change checkReport's parameter to match. The include changes from recording_view.h to fake_view.h, and the header comments change from "RecordingView" to "plain-string view", with the results-page comment adding "(testing::FakeView)". I'm keeping this to a switch of the view type rather than reshaping checkReport around a new interface.

FakeView probably needs a domain before the report or link labels render properly, so I'll set view.domain to "example.com" in both functions. I still need to check whether checkReport reads any RecordingView-only members, and whether anything else uses recording_view.h, before I drop it. A test should confirm that a plain, valid input still gives an empty problem list through both entry points.